During a replace, the record of the temporary files a run makes is written beside the undo store on disk. It should go to a per-user folder kept in memory when one is available. The GUI search dialog must pass that folder to the worker just as the command line does.

Today CSearchDlg::StartWorker fills the SearchRequest with the undo folder, hidden and ignore-case options and keepUndo. CSearchThread then builds its TempRecord from request.undoFolder and request.memoryFolder. The record now takes a second location from TempRecord::MemoryFolder(). That function returns XDG_RUNTIME_DIR plus "/pellumar" when the runtime folder is the user's own. Failing that, it returns a /dev/shm folder named for the user's uid when /dev/shm exists and that folder is either missing or theirs. Otherwise it returns empty, and the record falls back to the undo store. The request gains memoryFolder for this, and the CLI's RequestFor already sets it. The dialog is the other place that builds a request, so it needs the header and the same single assignment.

I resolve the folder once, when the request is built, and do not let the thread work it out for itself. That way the thread's startup CleanUp and its record use the same path. UndoStore calls MemoryFolder() directly for its own cleanup, and those results should match the ones the workers use. A test should check that a dialog-built request carries the same memoryFolder as a CLI-built one, including the empty result on platforms where the function returns nothing.